When an XML settings file is cut short or empty, the message from LoadFromFile depends on the platform's XML reader. Some readers say only "error" at line 0, so the user gets no line and no cause. The message should name the line and a plain cause, and be the same on every platform. The unreadable-file test should then pin down the exact text.

Today, when the document fails to parse, LoadFromFile builds its text from the reader's own line and reason. With a line and a reason it gives "path, line N: why". With only a reason it gives "the file is not valid XML (why)". With neither it falls back to the HRESULT. A reader that reports nothing useful therefore yields a message with no place in it. The test in XmlExchange for Cut.xml and Empty.xml can only accept either form, and the comment says so. I want the place and cause found by our own pass over the file's bytes, so the result does not depend on the platform. A fault finder reads the whole file, up to a 16 MB limit, and gives a line and a reason. I keep the reader's own reason only where this pass does not look, such as encodings.

A bare "error" reason from the reader is worth nothing, and I drop it. The HRESULT fallback is used only when the result actually failed. With the finder in place, the test can expect exact text. The cut file should read ", line 3: the file ends before the element <Bars> of line 3 is closed; it may have been cut short." The empty file should read ", line 1: the file is empty." The test still checks that the exchange goes on with defaults. The app-level layout test also needs to expect the line and the cause in its prompt.